Two assertions in the CLI test file run past the project's line-length limit: the expected version string in the non-UTF-8 version-text test, and the list of out-of-range language numbers. Rewrap them to match the project's formatting style without changing what the tests check.

The version test compares the JSON "version" field with two adjacent string literals, "V04\xEF\xBF\xBD" and "2". The split keeps the hex escape from swallowing the following "2", so it has to stay. Putting "2" on its own continuation line, aligned under the first literal, keeps the concatenated value identical and keeps the U+FFFD comment attached. The range-loop header with its braced list of four language strings is also too long. I will break it after the colon and move the initializer list to the next line, leaving the four values and their order as they are.

This is only formatting. No behaviour changes and no test needs to be added. The existing tests simply have to keep passing with the same expectations. The point is that the formatter no longer reports this file as out of style.